Some members and helpers of the document model and tests still use lowerCamel names, such as picturePath, header, run and path. The rest of the codebase uses PascalCase, for example DocumentPath and IsFound. These names should follow that convention so the code reads consistently and new code has one style to follow.

The copy command reads the source document and then calls LoadCompanionPicture with doc.picturePath. If no bitmap is found, the error message names that path together with FormPicturePath(source), and the command returns kExitUnusable. Nearby members already use PascalCase, for example ws.values.DocumentPath and picture.IsFound(). The WeatherDocument field picturePath is one of the remaining lowerCamel names, so I am renaming it to PicturePath, and header to ReportHeader. This is a rename only. I am not adding accessor wrappers or aliases, because two names for one field would defeat the point.

Every user of the field has to follow, or the build breaks. That includes this file, the document reader (ReadDocumentData and ReadDocument), the render Background helper and the tests. The test helpers run, path, physicalLines and filledDocument get the same treatment. The tests should still pin down behaviour. After a copy, back.PicturePath must equal the copy's .BMP path, and a fresh document should still be written as 2478 lines.